Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, and some statements are wrapped differently from what the formatter produces at the configured line width. The tree should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file the include of tests/support/catalogue_writer.h comes first, ahead of the report, results and search headers. The formatter sorts that include block alphabetically, so that header belongs after search/search.h. The BuildReportParameters call in searchCountsTheCatalogue is split over two lines, but it fits within the column limit on one. That is probably why its declaration and definition elsewhere now also put state and currentFields on one line.

I keep this to formatting only. Test logic, QCOMPARE values and the expected " из %1 " text stay as they are. The same pass touches other files too: include order in other tests and in the results window, re-wrapping of over-long lines, and the trailing blank line in the header. The cleanest check is that clang-format leaves the tree untouched afterwards and the existing test suite still builds and passes unchanged. No new test is needed, because nothing behavioural moves.